When `measure --table` runs over many scans, its CSV holds only the file and the measures, and any per-scan warning goes to stderr, where it is lost or hard to match to its row. The table should identify each row (index, file, scan, name, start time, temperature) and carry each row's warning in a column of its own, so it stands on its own.

Today `run_measure` hands table requests to `session.measure_table`, and the rows are file followed by the eleven measure columns. A warning such as the cut-short A(L) note for the volume-weighted length is written to err as "sample.xdd: A(L) is cut at the limit…". I am routing the table through a series job (`measure_series_job` via `run_series`) instead of extending `measure_table`. That way the table picks up the same per-scan identity columns and the same `--jobs`/`--shard` handling that other batch commands use. Each row gains index, file, scan, name, start_time and temperature_C in front, and a warning column at the end. A scan that fails still produces a row whose warning says why, and stderr only gives a count of failed scans.

That moves every column index, so the tests that read the table all need updating. In this test the row should start with index 1 and scan 1, with name, time and temperature empty. The seven measures follow, then the empty volume-weighted pair, then Scherrer and its uncertainty. The A(L) warning should sit in the same row rather than in err. The regex has to escape the parentheses in "A(L)".